The weighted back-projection launches decide how they run from process-wide state. They read the globally selected backend, and whether the host runs kernels in their literal per-item form. That is wrong now that a plan is built for one device with fixed execution choices. The plan's tile layout is settled at set-up from those choices, so a launch that reads the global state can disagree with the plan it runs. Two plans with different choices in one process could also interfere. Every build and product launch, and the output clearing in the level-3 product, should follow the plan's own choices.

The matrix builders (build0, build_single, build3) and the four product functions each hand a kernel functor to gpu_launch_2d or gpu_launch_1d. They give only the item counts, the functor and sometimes a stream. Which backend runs the items, and whether the host uses the literal per-item form or its faster host form, is left to whatever the gpu layer holds globally. product3 also asks gpu_host_forms() whether to clear the output slices before the items add into them. The host forms write every pixel, but the literal items only accumulate.

The plan now records its choices. wbp_setup takes an ExecChoices and stores it in p.x. plan_tiles reads x.host_forms() to decide between 64 by 64 tiles and the entry-major layout, and that layout goes into p.tiles, which every functor here receives. So the plan's data layout follows from p.x, while the launches still follow the global selection. If those two ever differ, a host-form launch could read a literal-layout matrix or the other way round. product3 could also skip its clearing while running literal items that only add, leaving stale data in the output. Routing everything through p.x removes that mismatch. The SIRT set-up makes the same move by threading an ExecChoices into sirt_build_half_matrix, so the WBP launch file should match it.

I could instead keep a global and set it from the plan before each call. That would put back the shared state the plans are meant to drop. It would also break as soon as two plans with different choices are used in one process, for instance in tests comparing the literal and host forms. Passing p.x as the first argument of every launch keeps the choice explicit at the call site. The launch helpers already take it in the SIRT code. The zeroing condition in product3 becomes p.x.host_forms() for the same reason: it has to agree with the form the next launch uses.

The buffers in MethodBuffers are now allocated through gpu_array. That suggests d_column2 and its siblings are owning handles rather than raw pointers. Most uses pass them straight into functor fields, which probably works through an implicit conversion. The conditional in build_single, Mirrored ? d.d_column2 : nullptr, cannot find a common type between a handle and nullptr, so it needs d.d_column2.get(). When the level does not mirror columns, the handle is empty and the nullptr branch is taken anyway, so nothing changes there. I should check that no other ternary or arithmetic on these buffers in the WBP code needs the same treatment.

Elsewhere, every caller of wbp_setup has to supply an ExecChoices. Any code that still calls gpu_host_forms() for WBP behaviour needs a look. The streams passed to the product launches stay as they are. Only the choice argument is new.

A test should build two plans in the same process, one with literal forms and one with host forms. It should run each product level on the same sinogram and check that the reconstructions agree. Level 3 needs particular attention, because its literal path depends on the output being cleared first. A test for it should pre-fill the output buffer with garbage so that a skipped clear shows up. The tile layout of a host-forms plan should also stay consistent with its launches, for the levels that use host tiles.